Publishing the status builds the status snapshot once for the page and probably again for the tray. That repeats the blocking work, including the start-at-login query, and the two can disagree. Each publication should rest on one snapshot, and the tray's own refresh should not notify the page.

Today publish_status builds the snapshot and emits it as "status-changed" when it holds. It then calls refresh_tray from tray.hpp, which probably builds a second snapshot of its own. So every publication asks start at login at least twice, and the page and the tray may each show a different moment. I want to build the snapshot once and pass it on. The tray side goes through the pure tray_update in tray_model.hpp, fed with the snapshot, the default icon and its other sizes. Those images are fetched only when the snapshot holds. When it fails, the tray falls back to the plain tooltip with no icon and no menu states.

refresh_tray now lives beside publish_status and builds its own single snapshot. The old declaration and definition in tray.hpp must go to avoid a clash. Its callers, probably the tray's own actions, need a look so they include this header instead. A test should check, for both publish_status and refresh_tray, that:
- start at login is queried exactly once;
- the page gets one event from publish_status and none from refresh_tray;
- exactly one tray update carries the expected tooltip.